The views (the control panel and the extended trace window) are tied straight to the main window class. They take it as their parent and reach into it for settings, link state and the like, so none of them can be built or tested without the whole frame. The menu texts are also fixed Japanese strings, with no way to translate them. I want the views to depend only on a narrow set of questions the window answers. I also want the menu and panel captions to be translatable, and the exclusive display-mode choices to look like radio items.

Today ControlPanel is constructed as ControlPanel(MainFrame*) and ExTraceWindow as ExTraceWindow(MainFrame*). Both keep a frame_ pointer and include the frame header, so each view sees every public member of MainFrame, and the panel also pulls in core headers it probably only needed for frame-side queries. MainFrame exposes ClearTraceFilePause publicly, presumably so the panel can call it at simulation start. Everything the views need from the window goes through that concrete class.

I'll introduce a small ViewHost interface in its own header and have MainFrame implement it. It covers the settings (read-only), the link state, whether a scenario is busy, the device id for sending, and notices for simulation start, state change and extended-trace open/mode change. StateChanged simply redoes UpdateCommands. SimulationStarted replaces the public ClearTraceFilePause, so that member goes away. The views take a QWidget* parent plus a ViewHost&. ExTraceWindow becomes a top-level QMainWindow with Qt::Window and reads its initial mode from host.Settings().xtMode. A signals-based design was the other option, but the views ask questions and need answers back (LinkState, SendDevice), so a plain interface fits better and lets a test pass a fake host.

For translation, MainFrame gets Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. The Qs helper goes, and the texts switch to tr() in the frame and the panel. The static mode table in the trace window uses QT_TRANSLATE_NOOP under the ExTraceWindow context. Add therefore takes a const QString& instead of const char*. English captions run longer, so the panel shrinks a caption's font in half-point steps down to 6.5 points until it fits its button. The panel also gets a least view height, so the splitter never crushes a view. GuiControlSentLine is declared here so the trace line for a sent control message is built in one place.

The command handling is a growing switch. I'll make it a table of CommandRule entries, each with its step and what follows: apply the settings, only redo enabling, or nothing. A static CommandTable returns it as a std::span. Helpers OpenExTrace, ToggleSuppression and ControlResponseFields (an optional StatusFields that is empty when the dialog is cancelled) pull the bulky cases out. The radio look uses a QActionGroup set to ExclusiveOptional. The checks still come from settings through UpdateCommands, so the group may leave every item unchecked for a moment and must not force a choice of its own.

Tests should pin down a few things. A fake ViewHost should be enough to build both views. Each table entry should run its follow-up exactly once. A cancelled control-response dialog should send nothing. SimulationStarted should clear the trace-file pause as before. The radio groups should mirror the setting after every command. The call sites of ClearTraceFilePause and frame_ still need a look to be sure none remain.